Several source files, including the warehouse window code, its report queries, the lot helpers and the test fixtures, do not match the project's automatic formatting. Running the formatter rewrites them, so any later edit to these files picks up unrelated whitespace and line-wrapping noise, and a formatting check would flag them. Please bring these files in line with the formatter's output: same line-length and wrapping rules, same alignment of lists, ternaries and string concatenations. Behaviour must not change. Every string, column title, width and SQL text must stay exactly as it is.

The warehouse window code builds its receipt grid from a title list, kTitulosEntrada, with sixteen entries packed four per row. It has helpers like CargarSuministroEntrada and CargarSuministroSalida whose signatures and conditions are wrapped early, at what looks like roughly 100 columns. Other statements in the same file run longer than that. The PreguntarUsuario call in AgregarLineaSalida sits on one long line, while the RechazarCampo message in AgregarLineaEntrada is split in the middle of a concatenation. In SaldoDisponibleSalida, the second branch of the ternary is indented one column past the question mark. None of this matches what the formatter produces with the project's current settings, which probably allow about 120 columns. So the file is simply out of step with the tool.

The fix is to let the formatter decide every break. I will not hand-tune individual lines. Signatures that now fit, such as the three-string CargarSuministroEntrada and CargarSuministroSalida, collapse to one line. The BajaBotiquin condition in CargarSuministroSalida joins into a single if. The ternary in InstalarMenuLineas breaks after the grilla argument so both branches line up. The over-long PreguntarUsuario call wraps its second argument under the first. The RechazarCampo call breaks after the opening parenthesis so the whole message stays on one continuation line. The title list becomes three entries per row so its columns align within the limit. I could realign by hand, or leave the file alone and exclude it from checks, but either choice means the next run of the tool reintroduces churn. Matching the tool's output is the only stable state.

The same mismatch shows up in the other files that change alongside this one, and they get the same treatment. The report query that builds its SELECT with arg(LeerCostoSql(...)) is re-indented under the assignment. The inventory report's column list goes one title per line. The test fixture's Ejecutar calls move each long QStringLiteral onto its own continuation line. AgregarComienzo and TitulosLineasLote are rejoined or regrouped. ExisteMovimientoSuministro and GuardarInventarioInicial wrap their ValorSql calls differently. Doing all of them together keeps the formatting pass in one place, rather than scattering it across later functional edits.

The one real risk is touching content while moving whitespace. The title list must keep the same sixteen strings in the same order, because kAnchosEntrada is matched to it by position and the column constants such as kDescripcion and kTotalEntrada index into it. Accented and special characters in literals ("Código", "Nº de Lote", "Kárdex", "botiquín", "ÑUÑEZ") must come through byte for byte. SQL fragments split across adjacent string literals must keep their trailing spaces, so that concatenation still yields valid statements. The %1 placeholder and the strftime format in the report query must not change. The adjacent literals in the RechazarCampo and PreguntarUsuario messages must still read identically once joined.

Nothing outside formatting needs to change. No identifiers are renamed, no logic is reordered, and the widths list with its comment about "G" and "N" stays as it is. If a formatting check runs in the build, it should pass for these files afterwards. Other files in the tree may still need the same pass, which is worth a look.

For verification, the project should build cleanly and the existing tests should pass unchanged. The fixture data inserted by LlenarBase and the report SQL text are the same strings, so test expectations do not move. The most useful extra guard is running the formatter again after the change and confirming it leaves every touched file untouched. A whitespace-insensitive comparison of the before and after sources should show no differences in tokens or literal contents.